The host layer still cannot read game controllers or give scripts button state, so btn and btnp have nothing behind them. A plugged-in controller is only logged. Asking for the mouse lock only stores the sensitivities, and the pointer cannot be warped. There is no audio output device, no host clipboard access, no way to open a host path, and no worker threads. Scripts need all of these to run properly. Please add them, and keep input state per process so one program's button history does not leak into another's.

Today the platform header covers the log file, host folders, time, the shell hand-over and the window/frame calls. Its input side is thin. os_key_state returns this frame's byte for a scancode in 0..511 and 0 for anything else. os_lock_mouse_cursor keeps the two sensitivities and does nothing else, and its body says the lock itself comes with the input calls. The controller-added event is only logged, with a note that controllers are not opened yet. For audio there is a paired, nestable lock and nothing to lock against. lua_State is forward-declared just so os_add_public_c_functions can be declared.

The button state belongs to a process. Each program has its own previous and current banks, a release latch and btnp repeat counters, so I am putting a button_banks record on Process in the runtime header and having the input calls in platform work on it. That means this header has to include runtime/runtime.h for button_banks, Process and BUTTON_BANK_BYTES. A single global set of banks in platform would be simpler, but a button reset (system signal 23) and the _update_buttons(false) path have to clear one process's banks and latches, not everyone's. The split is three banks: controllers, mapped keys, and their union. refresh_button_banks takes the two source banks and writes the pre-cancel union to a mirror, which is probably what lands at 0x5580. It returns 1 when any union byte is above 64, so the caller can count that as user activity.

Controllers go into a fixed table of 32 slots, and slot p drives player p. Connecting reuses the slot of an instance that is already open. Disconnecting compacts the table and reports the slot the device had, or -1. For sticks, readings within 8192 count as centred and the span above that maps onto 0..255 in each direction. An axis is only trusted once it has been read within 8191, so a stick that powers up off-centre does not hold a direction. Set-up loads built-in mappings and sdl_controllers.txt, writing its header line when the file is new. Lines are capped at 1023 bytes. Exit closes every slot so set-up can run again. The key bank is built from the 512-entry key-control table, 128 controls of four scancodes each, and is empty while either Alt key is down so Alt shortcuts do not also press buttons.

os_key_state gains -1 as "is any key down", which the key-bank and activity logic can use. Other out-of-range values still read 0. The mouse lock now does real work. Taking the lock converts the pointer to virtual coordinates and parks the host pointer at the window centre. Dropping it warps back to the virtual position. In fullscreen the pointer is also kept inside the destination rectangle. Warp targets are clamped to plus or minus 2^20 so no conversion overflows. I am also correcting the icon comment to say w and h are not read.

For audio I am opening the default device at 44100 Hz, stereo, 512 frames per callback. The callback mixes and, while capture is on, appends to app.audio_capture_buf. It must never allocate, so the main thread tops up the buffer once a frame from handle_sdl_messages, and bytes that find no room are counted. The lock comment has to state that the capture fields change only while the lock is held, and that the lock is never held across a call that can raise a script error, since such an error would unwind past the unlock. Reopening the device is refused while the lock is held. Clipboard and open-path functions are registered in a fixed order. Worker threads are created and detached, and their records are freed without waiting on them.

Tests should cover:
- os_key_state(-1) both with no keys and with one key down.
- stick_to_bytes at 8192, at 30720 and at negative full scale.
- The Alt suppression in the key bank.
- refresh_button_banks's return value and mirror.
- btnp defaults of 30 and 8, and 255 meaning never.
- Slot compaction after a disconnect.
- The dropped-capture count, using the input-reader and mixer test seams instead of real devices.